The digit gallery page written for a pair of weight files only shows what the network got wrong on the test set. There is no checked way to draw one's own digit on the page and see what the network makes of it. I want a drawing pad on that page. A stroke drawn with the mouse, pen or finger should be reduced to a 28 × 28 image in the same form as the training digits: ink 20 pixels tall, centre of mass at the centre. The page should then show the network's answer. This matters because a pad that shrinks input differently from the training data gives misleading answers.

The gallery test writes the page for a pair of weight files. Today it only checks that the `sbagliata` figure ids on that page match those of the reference page. Nothing exercises the interactive part, and that part is pure JavaScript in the browser. So the only honest check is to run the page and look at the DOM afterwards, which `vt::dom_della_pagina` lets me do. I won't reimplement the preprocessing in C++ and compare, because that would test my copy and not the page.

I'll take the generated page and replace its last `</body>` with a script. The script fires real `PointerEvent`s (down, a series of moves, up) on the `lavagna` element, in coordinates scaled from a 280-unit square onto its bounding rect. The stroke is slanted and taller than it is wide. That means scaling must fit the height to 20 pixels. After a 300 ms wait, the script reads the `ridotta` canvas and computes three things. It treats 255 minus the red channel as ink, which assumes dark ink on white. From that it gets the weighted centre of mass and the rows that hold any ink. It also notes whether `risposta` has gained a `data-classe`, meaning the network actually classified the drawing. It writes all of this into a `data-tratto` attribute on the body.

The assertion expects "true true 20 true": each centre coordinate within half a pixel of 14, exactly 20 inked rows, and an answer present. That pins down both the MNIST-style normalisation and that the result reaches the page. On failure it prints the start of the DOM to help diagnose. In the page's CSS, the `sbagliata` and `neurone` figure width drops from 84px to 80px alongside this work.